The comments on the large-argument branches of MillsRatioDeriv1 and MillsRatioDeriv3 claim that only the last division by x ever reaches the subnormals. That is not true for every x past the guard, so the comments misdescribe the code. They should state the underflow behaviour accurately, so that future edits to these branches are not built on a false guarantee.

When u exceeds C::guard, these branches return (1/x)/x and ((((6/x)/x)/x)/x), the leading asymptotic terms, with no power of x formed. The comments say no step overflows and that only the final division lands in the subnormals. The first part holds. The second fails for very large x: 1/x or 6/x can already be tiny, even subnormal or zero, before the last division. In that range, though, the final quotient is +0 anyway. So the claim is correct wherever the result is not 0, and I narrow the wording to that. The note that the result fades through the subnormals to +0, with x = +inf included, stays as it is.

This is a comment-only correction. The code is right, and changing it to some scaled form would gain nothing, because an inaccurate intermediate only occurs where the answer rounds to 0. No other code needs to change. If there are tests, they should still check that huge and infinite x give +0 and that results near the subnormal boundary decrease smoothly.